The data-core benchmark times filtering, density estimation and combining only on synthetic in-memory data. It never exercises the main plot's work on the columns of a real measurement file. The reader benchmark already writes a 1M-event file of generated measurements. When that file exists, in the folder given by $TERVANE3_BENCH_DIR or else the temporary folder, the benchmark should also time the plot update on its columns: filter, then density colours and contours. This should cover both the area/deformation view and the pseudo-log fluorescence view, with one thread and with all threads. When the file is absent, the benchmark should run as before without complaint.

Today the benchmark program ends in BENCHMARK_MAIN and registers everything statically through BENCHMARK macros. Its cases, such as BM_CombineWindow20, run on data generated in the process. There is already a Measurement struct with area, deform, bright, fl1 and fl2 columns, a fiveRules(fluorescence) filter builder and a ThreadLimit helper that reads the thread argument from the state. The file header documents how to run the binary with a filter. Nothing reads an actual file, so the cost of the plot update on columns as the reader returns them is never measured.

A static BENCHMARK can't express "only if the file exists", and it can't pass loaded data in. So I register these cases at runtime with benchmark::RegisterBenchmark, which forwards extra arguments (a Measurement pointer and the fluorescence flag) to the function. That means I drop BENCHMARK_MAIN for a hand-written main that registers the file cases first. It then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Registration has to happen before the run, and here it comes before Initialize, so the file load happens at startup whether or not a filter would select these cases. For a single 1M-event file I accept that cost.

The path is $TERVANE3_BENCH_DIR if set, else std::filesystem::temp_directory_path(), joined with "tervane3_bench_1M.rtdc". This matches where the reader benchmark writes the file, which I should confirm against that benchmark's code. If the file is missing, RTDCReader::open fails, any feature comes back empty, or the five columns differ in length, I silently register nothing. A length mismatch would otherwise index out of range inside the filter or the gather. The Measurement lives in a function-local static, so the pointer handed to the benchmark outlives registration.

The timed body mirrors what the main plot does. It applies the filter to a FeatureColumnMap of the five columns to get kept indices. It gathers x and y from either fl1/fl2 or area/deform, then calls DensityEstimator::computeDensityAndContours with DensityKde and levels 0.5 and 0.95. Both axes use ScalePseudoLog for fluorescence and ScaleLinear otherwise. DoNotOptimize on the density buffer keeps the work alive. The gather is inside the loop on purpose, because the plot pays for it on every update. Names stay "BM_FilePlotUpdate/area_deform" and "/fluorescence_pseudolog" so --benchmark_filter works. Args 1 and 0 follow the existing one-thread versus all-threads convention, in milliseconds and real time. An "events" counter records the file size so results from different files aren't confused.

I also need new includes: RTDCReader, cstdlib for getenv, filesystem and string. The header comment gains a note on where the file is looked for. The build target probably has to link whatever library provides RTDCReader, and I still need to check that.

There is no test suite for a benchmark, but a run should show two things. Without the file, the set of benchmarks is unchanged and the program exits cleanly. With the file, four extra entries appear (two views times two thread settings) and the events counter equals the file's row count. Unrecognized arguments should still make the program return 1, as BENCHMARK_MAIN did.